File entries currently have no built-in icon of their own, unlike floppies, hard drives, network drives, CD-ROMs, RAM and folders. Plain files should get a recognizable document-style icon, available under the SK_FILE name, so lists and trees can show them consistently with other items.

The glyph table `Glyphs` maps names like SK_FLOPPY, SK_HARD, SK_NETWORK, SK_CDROM, SK_RAM and SK_CLOSEDFOLDER to small character-art bitmaps. Each bitmap is an array of strings in which letters such as k, w and B appear to stand for palette colours and '.' for background. Nothing in the table covers an ordinary file, so anything that looks up SK_FILE probably finds nothing. I add a 16×16 `Document` bitmap in the same style as its neighbours: a page outline in k, a white (w) body, a folded corner at the top right using an l pixel, and several k rows suggesting text lines. I then register it as {"SK_FILE", 16, 16, Document}.

Every row has to be exactly 16 characters and there have to be exactly 16 rows, matching the declared size, or the loader could misread memory. I also need to check that 'l' is a colour key the parser recognizes. Whoever consumes SK_FILE still needs a look. A test should load SK_FILE and confirm its dimensions are 16×16 and that its pixels decode without error.